When the render window is opened inside another program's window (the parent named in "/sys/env/parent_hwnd"), clicking in it does not give it the keyboard focus. The embedding program keeps the keys, so after a user clicks into the render view their typing never reaches the engine. No window manager hands the focus to a child window, so nobody gives it over. A click in the embedded render window should take the keyboard focus from the parent, so keys typed afterwards arrive as key events. This should be covered by a test under Xvfb.

Today an embedded render window is created inside the parent's X11 window and sized to its client area. Mouse button events are turned into N_INPUT_BUTTON_DOWN and N_INPUT_BUTTON_UP events in nWin32WindowHandler::HandleMouseButton, and nothing else happens. In a top-level window that is enough, because the window manager moves the focus on a click. A child of a foreign window gets no such help, so the focus stays wherever the host left it, usually on the parent, and key events never reach the engine.

The fix belongs in the platform window class. I am adding a focus-taking method next to EmbedIn and SetIcon, and HandleMouseButton calls it when parentHwnd is set. On X11 it calls XSetInputFocus with RevertToParent, so the host gets its keys back when our window is unmapped or destroyed. It goes through CheckedXCall, so that trying to focus a window that is not viewable causes a BadMatch the code catches and ignores, rather than a fatal X error. Elsewhere it uses SDL_SetWindowInputFocus.

I could focus the window once, when it is embedded, but that would take the keys from the host even when the user never touches the render view. A click is the signal users expect. Doing this for top-level windows as well would fight the window manager, so I limit it to the parent case.

On ordering, the focus call comes after the check that drops buttons beyond the middle one (event.button < 0). Those buttons produce no event, and I keep them from changing focus as well, so any click that yields no input also leaves the keys with the host. Button-up events also refocus. That is harmless, since focus is then already ours.

The test sits in the child-window fixture and runs only under the x11 driver, as the other tests there do. Under Xvfb no window manager or real pointer is involved, so I simulate both. First, focus-follows-pointer must not mislead the test: X delivers keys to the window under the pointer when that window lies inside the focus window. So I warp the pointer far away and set the focus to the parent explicitly. Then I send a synthetic ButtonPress to the render window with XSendEvent and pump Trigger until the input server has seen N_INPUT_BUTTON_DOWN for N_INPUT_MOUSE0. After an XSync, XGetInputFocus must report the render window.

Checking the focus alone is not enough to show that typing works. So I also send a KeyPress for XK_a to InputFocus, which the server routes to whichever window holds the focus, and pump until an N_INPUT_KEY_DOWN on N_INPUT_KEYBOARD0 with code 39 arrives. That needs small fixture helpers to read the focus, to build a key or button XEvent with display, window, root, position and same_screen filled in, and to pump with a 20-second deadline rather than a fixed count, since Xvfb timing varies. I also need to include X11/keysym.h, algorithm and chrono, and extend the file header comment to cover focus.